The dialog keyboard test reads each dialog's text entry and the browser's location right after the keys are pressed, before it knows whether the dialog survived. When a key closes the dialog, the test reaches into an object that is already gone. Dialogs that closed should not be inspected. Only dialogs that stay open should be checked for typed text and location.

Right now the loop in KeysAnswerEachDialogAsItsButtonsWould picks the entry for each row before it runs frames(4). For a NAME row it casts the dialog itself; otherwise it uses browser->name_dialog, or nullptr when there is no browser. It then checks the typed text and browser->at_my_computer. Only after that does it run frames and compare heard against row.answer and is_overlay(dialog) against row.stays. For a row whose keys dismiss the dialog, such as an enter or escape that answers it, dialog and browser may already be torn down when they are dereferenced. So the test touches freed memory, or it passes for the wrong reason.

I'm moving those reads to after frames(4) and the answer check. The overlay check becomes an ASSERT, so a row that disagrees on whether the dialog stays stops before anything dereferences it. Inside `if (row.stays)` I pick the entry as browser ? browser->name_dialog : the cast dialog, then check the typed text and the at_my_computer expectation there. The old ASSERT_NE on a null entry goes away because the entry always exists once the dialog stays. Rows with a closing dialog but typed text will no longer check that text. I need to look over the table for any such row.